The tracking table gives no sign of how old each satellite's element set is. A set that is weeks out of date looks exactly like a fresh one, yet predictions from it drift. Sets older than the STALE days setting should stand out in the satellite list. In colour, the name should show in red, or in yellow when highlighted. In monochrome, where colour is not available, a "!" mark should appear at the start of the row's fields. The row's layout must not change.

Right now DrawListName chooses only between two attributes. A highlighted name gets white on magenta, or black on light grey in monochrome. Any other name gets NormalAttribute. Nothing looks at the set's epoch. I am moving that choice into a ListNameAttribute helper. It asks ShownStale, which compares the set against the time the table shows (the simulated time during a prediction) using SetStale and staleDays. ShownStale also returns false for an index outside 1 to the satellite count. In monochrome I leave the name attributes alone, because highlighting there already relies on inverse grey. Instead the row carries kStaleMark ('!') in the first column of its fields. That column is blank today, so the name and figures keep their places. I still need to check that the row refresh writes the mark there, and writes a blank when the set is fresh or the mode is colour.

This test belongs with the TrackingTable tests. It loads three satellites, sets staleDays to 14, and pushes UO-11's epoch back 20 days. It then sets the clock one day past the first satellite's epoch, so the other sets are about a day old. It checks four colours: LO-19 unhighlighted keeps the normal attribute, UO-11 is red on light grey, UO-11 highlighted is yellow on magenta, and a fresh highlighted name stays white on magenta. It also checks that the row text in colour carries no mark at column 13.

In monochrome the test expects UO-11's name in the normal attribute, "!" at column 13 of its row, and a blank on the first satellite's row. Raising staleDays to 30 and refreshing again must clear the mark. That shows the limit is read on each refresh and not fixed when the screen is drawn.